Printing a long match list freezes the window: it makes thousands of pages, and meanwhile the screen does not repaint and nothing shows that printing is still going on. The window should keep painting, and a progress window should count the pages so the user knows the work goes on. Also, table cells that are too wide are cut, so an id like 100003 prints as 003. That misreads as another number and must not happen.

Today `MatchList::printRows` builds the printout with `listPrintout` and passes it straight to `Print::printPage`. That runs to the end with no chance for the event loop to run, so a long list leaves the window blank and frozen. I keep the `Print::Page` in a local so I can wrap its `paintIndexed` callback. The wrapper calls the original draw, sets a `QProgressDialog` to `index + 1`, and calls `processEvents` with `ExcludeUserInputEvents` so the window repaints but no clicks come in during the print. Wrapping the callback means the print code needs no progress hook of its own. The dialog's maximum is `page.count`. It has no cancel button because printing cannot stop partway, it is window-modal, and with a minimum duration of 500 ms short prints never show it. If `paintIndexed` is empty I leave it as it is. After printing I reset the dialog so it is gone before the outcome message box opens.

In the table drawing, cells call `elidedText` and cut the text, so a long id loses its leading digits. I add a `drawFitted` step that first scales the font down, to no less than 0.6 of its size, and cuts only what still does not fit. It handles fonts set in points and in pixels, and restores the base font after each cell. Tests should check that a too-wide id prints whole at the smaller size and that the progress value reaches the page count.